When the data folder cannot be written, every save of config, targets or history fails without a word. Callers carry on, so the user never learns their data is not being kept. Each file's first failed save should be reported on stderr, and so should its first successful save afterwards, with no repeats in between.

Today DataFiles::write creates the private folder, writes "<name>.tmp" and moves it over the file, then returns a Status. Callers go on without the file and nobody reports the error. I can't just report on every failure. An unwritable folder would fail each link's history write, and that floods stderr. So I'll keep a per-file flag, failing_, as an array of atomic bools. Atomics fit here the same way unreadable_ already does, because writers hold the state lock and may come from several threads. I'll move the body into write_to and wrap it. On failure, exchange(true) reports only if the flag was clear. On success, exchange(false) reports the recovery only if the flag was set. The message is "save <name> in <dir>", with " for a while" / "it is saved again" for the recovery. It goes through report_failure.

I'll update the header comment to say this. A test should block the folder, once with a file in its place and, where symlinks work, once with a dangling link. Then it saves all three files twice and expects exactly three lines, each carrying the os error. Next it removes the block and expects three recovery lines, and after that, nothing.